Today the add-on download and the standalone install step each load the airports folder's list of made files and run the unpacking separately, so the two paths can drift apart. The kill tests exercise that separate entry point, not what a real download does. The install entry should run exactly as the download runs it, with the list loaded once by the caller, so that the tests cover the real path.

Right now gf_installAddonArchive builds its own MadeFiles for the airports folder, loads it with lf_loadMadeFiles, and returns nothing if the load fails. gf_downloadSimAddon does none of that through this function. It builds and loads its own MadeFiles, calls Downloader, and then calls lf_installAddon directly. So the function the kill test and its helper program drive is a sibling of the download path, not the download path itself. I want one install path. gf_installAddonArchive should take the already-loaded MadeFiles by reference and just forward to lf_installAddon. The download then calls it with the list it has already loaded. This way the list is not loaded twice, and the download's own check, lf_loadMadeFiles together with Downloader, stays in one place.

The header only needs a forward declaration of MadeFiles. Its comment should say that `made` is the loaded list of the airports folder. Every caller now has to load the list itself. The helper program that loops over addon-a and addon-b builds a MadeFiles for work/airports each round, exits with 3 if load() fails, and includes refdata/made_files.h. In the kill test I add a small install helper that does the same and returns nullopt when the load fails. Both the timing run and the final install of addon-c go through it. The test should still show that the file count equals the number of entries of the last version, and that the list and the files agree after any kill.